In LSocket, the logic that flushes the pending log-in text after connecting is written out twice, in Open and in Reconnect. Both paths should behave identically, sending the leftover text once and then clearing it. The duplication is a refactoring hazard and should be removed without changing behaviour.

Right now, after ConnectAndLogIn runs, both LSocket::Open and LSocket::Reconnect carry the same block. If pendingText_ is non-empty, it moves the string into a local, clears the member, and passes the bytes to WriteRaw. In Open this runs whether or not the port is kNetworkPort. In Reconnect it runs before Pause(kReconnectSettleMs). Two copies means a later fix to one can easily miss the other. I'll move the block into a private member declared next to WriteRaw in the header and call it from both places. Call sites and ordering stay the same, so Reconnect still writes before pausing. I'm keeping the member function rather than a lambda or free helper because it needs pendingText_ and WriteRaw.

The clear after the move matters. A moved-from std::string is only valid-but-unspecified, so the explicit clear is what guarantees the text goes out once. Clearing before WriteRaw also means that if WriteRaw re-enters or fails, nothing is sent a second time. A test should check that Open followed by Reconnect sends a given pending text exactly once, and that nothing is written when the buffer is empty. The separate cleanup in TransferServerProgress, which drops the steps_ field in favour of kSteps, is unrelated to this change.